After a MoveL finishes on an arm under effort control, the plug-in switches the robot back to torque mode and immediately streams whatever torque the effort controller still commands. That torque was computed for the pose before the MoveL, so the arm can jerk. What is wanted: the mode comes back, but no torque is sent until the effort controller is started again. The reason is logged once. A MoveL request that is refused never moved the arm, so it must not interrupt a live torque stream.

Today the effort test checks only that the MoveL result is ok, that the mode sequence is 2, 8, 2 and that the next cycle with zero commands sends a torque. Nothing stops a stale command from going out. If the controller kept commanding 2.0 on each joint from before the request, that value is streamed to an arm that is now at a different pose. The controller's command buffer does not change just because the vendor move ran underneath it.

I gate sending on the controller restarting, not on the command values. With position commands the plug-in can compare against the measured pose and wait until the commands ask for no jump. A torque has no such reference: it is not "near" the current state in any checkable sense. So the only honest signal that the commands are fresh is a controller start, which probably arrives through the command-mode switch path. Until then the cycle stays OK, nothing is sent, and a single log line explains why. It must not repeat every millisecond, so the test asserts exactly one occurrence after 1000 cycles. After the start, the new command (0.5) goes out on the next cycle, and I check both the count and the values in robot->torques.

Refusal is the edge case. A request rejected at parsing, such as ZFine with precision level 2, never took the arm, so it must not arm the hold. The test sends one after the effort controller is live again and expects at least eleven torques since the count taken before the restart over the following cycles. Since the result line is written by the worker after a cycle's write, the submit helper has to run one more cycle after it sees the result. That cycle is the first one after the MoveL, where the mode is back and the hold is observable. I run the effort submit at 50 ms per cycle so the mode-switch retries and timing behave as on a real clock. I update the helper's comment to match.

Other cycle tests probably need the same idea: a controller that starts from rest before streaming. The mode-restoring switch now happens after a cycle rather than within it, which shifts when the first send appears. Those adjustments need checking across the fixture, and the effort path in the MoveL completion handling has to record that the controller's commands are stale until its next start.